Programs built on the console layer can only be exercised by a person at a real terminal. Nothing lets a test or a CI job drive one with a fixed sequence of keystrokes and clicks and then look at what ended up on the screen. A program waiting for input would also hang such a run for ever. The goal is a scripted, terminal-free way to run a program: keys read from a plain-text script, the screen and its attributes written out for comparison, and the run ending on its own once the script is used up. In-process tests also need a way to feed and inspect input directly.

Today the console header covers the terminal back end plus a couple of dump helpers, DumpText and DumpAttributes, which return empty strings on the terminal. The input side has no way to be driven without a terminal. The header also has no way to talk about a key as data, either its 16-bit code or a readable name, and tests that want to assert on what a key did have to rebuild that themselves.

The need is a headless back end, chosen through the KITCONSOLE environment variable as headless:FILE. It reads a key script, keeps the screen only in the buffer, and writes the buffer out to KITCONSOLE_DUMP and to that name plus ".attr". I am documenting the script syntax right in the header because it is the user-facing contract. That covers function keys with S-, C- and M- prefixes, the cursor and editing keys including the tmux spellings PPage, NPage, IC and DC, the keypad keys KP0 to KP9, control and Alt letters, single-character lines, "text:" runs that are UTF-8 in the script and code page 850 in the program, and click:/rclick:/mclick: at 1-based row and column. I am not using a binary recording of real input. A text script is easy to read and diff, and a tmux-like vocabulary is what people writing tests already know.

The hard edge is starvation. A program that asks for input after the script is empty must not hang. A wait with no timeout ends the process at once, after dumping the screen. A program that polls with timed waits is stopped too, once its requested timeouts add up to the idle limit or that much wall-clock time passes. The limit is KITCONSOLE_IDLE_MS, 2000 by default, and the exit status is 3 so a harness can tell "ran out of keys" apart from a crash. The dump is written when the queue first runs dry, not only at the end, so the screen at the moment of starvation is preserved even if the program then loops. In-process tests cannot live with std::exit, so I add StarvedHandler. While one is set the process is never ended. Returning true retries the read and false makes ReadInput fail. I also cap the retries so a handler that claims to feed but feeds nothing cannot spin for ever.

For in-process use, OpenHeadless re-opens with a fresh blank buffer of chosen size. Its bounds are 1..99 per side and its defaults 80x25. HeadlessFeed and HeadlessPush append input and HeadlessPending counts what is left. HeadlessBeeps, MouseEnabled and Suspended let tests observe side effects that otherwise only show on a terminal. ParseKeyScript is public so a script can be checked without opening anything. It reports "line N: ..." and leaves events holding nothing of the script on failure. BytesSent exposes terminal output volume, which is useful for measuring refresh cost, and it stays at 0 while only the headless back end has run. The header needs cstddef, functional and vector for these signatures.

Elsewhere, the shared state needs an input queue, a WriteDumpFiles helper, and a Beep that routes to the headless counter. Open has to recognise the headless:FILE form, and the terminal back end has to count bytes. KeyCode and KeyName must agree with the examples in the comment, for instance "4d00" for Right and "d" for Enter.

Tests should pin down the parser for each key family, prefix combinations, case-insensitivity, and comment and blank lines. They should check the error line number and that events stay free of the script's keys on failure. The UTF-8 to code page 850 mapping needs a case, and so does M-KP1 M-KP3 M-KP0 giving 130. Click coordinates and buttons, feeding and pending counts, and the handler retry and false paths need coverage. One case should show that a wait without timeout in a child process exits with status 3 after writing both dump files.